The main window has no way to start a long, continuous recording from the unit. Today I can only take single data sets and look at their signal metrics. I want a "連続記録" entry under the 計測 menu that opens a recording window. Long captures should be as reachable from the GUI as they are from the command line.

In buildMenus the 計測 menu holds only 開始 and 信号特性. Each item is a QAction made through addItem and connected to a TFormMain slot further down. The header is gaining a MenuMeasureRecording member, a MenuMeasureRecordingClick slot, and a lazily created TFormRecording pointer beside m_metricsWindow. So the menu side only needs the action built and wired. I put it after 信号特性 so the measuring entries stay together. I connect it in the same block as the other measure actions, following the existing pattern rather than wiring it somewhere else.

The slot itself, and the live-data helpers (recordingBusy, showLiveMetrics, stopRecording), belong in a separate recording source file. That file still needs writing. It should probably open the window on first use and reuse it after that, the way the metrics window is handled. A test should check that the 計測 menu now contains this entry and that triggering it reaches MenuMeasureRecordingClick. Whether the entry should be disabled while a measurement is running still needs a look against how the other menu items are locked.